The company migration tests carry a separate case that runs the migration script against a company code with no data folder. As part of trimming the suite alongside related test cleanups, that case should go, leaving the remaining migration tests unchanged.

Today the file has a test, ACompanyThatDoesNotExistIsNotMade, that builds a TTestCompany and runs migrate-company-db.sh through RunChild with the server folder and "02". It expects exit code 1, standard error containing "does not exist", and no datos/02 folder afterwards. It is the only place that needs std::filesystem, so the <filesystem> include goes with it. Other test files are being trimmed at the same time. Some of their cases are folded into a neighbouring test and others are dropped outright. I am dropping this one rather than folding it into the index test, because that test is about repeated runs on an existing company, and a missing-company check would only muddy it.

Before removing it I still need to look at whether the script's refusal of a missing company is pinned anywhere else. If it is not, that behaviour goes unguarded. I also need to check that RunChild and TTestCompany are still used by the remaining test, so nothing is left unused, and that nothing else in the file uses std::filesystem. The remaining migration test itself needs no change.